When a settings file is saved into an empty folder, the unused slots are padded with zeros. Loading one of those padded slots later reports "The saved setting in slot N is damaged (a power of 0 lies outside 1 to 7) and was not loaded." That message is wrong and alarming, because nothing is damaged: the slot was simply never written. A record that is entirely zeros should instead be reported the same way as a slot beyond the end of the file, "Setting slot N holds no saved setting."

At present, loading a record checks the power field, and 0 falls outside 1 to 7, so the record fails with Error::Damaged. That applies even when all of its bytes are zero. The file writer pads the gap before the first written record with zeros when it saves into an empty folder. So a perfectly normal file yields "damaged" errors for every zero-padded slot the user never saved. The controller passes that message on, as controllerKeepsTableOnFailure shows for slot 2.

I could just drop the power check, but a nonzero record with power 0 really is corrupt, and the "power 0" row in loadRejects_data has to keep reporting Damaged with its current text. So in load I treat a record whose bytes are all zero as Error::NoRecord, and I test that before the field checks. That is the same error and message already used for a slot past the end of the file. Anything else with power 0 stays Damaged. The condition must cover the complete record, not a prefix of it, so that a short or partly zero record still reaches the "cut short" and power checks.

The tests follow from this. saveIntoEmptyFolderPadsWithZeros should now expect NoRecord for slot 1. loadRejects_data gains a case: a good record, a full record of zeros, then a good one, loaded from slot 2, which expects NoRecord and "Setting slot 2 holds no saved setting." In controllerKeepsTableOnFailure, slots 2 and 3 should now produce the same "holds no saved setting" message, and the edited table should still be kept each time.